The grid control keeps a "cursor pending" flag that is set when the current cell changes during a user's native move, but nothing ever acts on it. That suggests a deferred cursor sync which never happens and misleads readers. I want this dead state gone, with the grid's behaviour unchanged.

Today `currentChanged` bails out when `inUserMove_` is set, after setting `cursorPending_` to true. `onSelectCell` clears it to false right before calling `userMoveTo`. Neither place reads the flag, and I need to confirm that nothing else in the project does. The native move in progress is settled after the handler returns, so skipping the `SetGridCursor` sync at that point is already right. The flag only records something nobody checks.

I could instead make the flag do something, for example re-sync the cursor after `userMoveTo` when it is set. But that would probably fight the native move that is about to land, and it would add behaviour nobody asked for. So I remove the flag. The early return stays, with a one-line comment saying why it is correct. The member also has to go from the class declaration. The empty-grid guard on `rows()` and `cols()` still runs first. A test should check that a current-cell change raised inside `userMoveTo` does not call `SetGridCursor` re-entrantly, and that the final cursor matches the decided move.